Five of the newer house rules still only warn: a piece that is only a wall, an idea not forced in every form out of play, too few search states without decoys in the last third, too few decisions in the last third, and boards that share a skeleton. They were softened while the shipped levels broke them. Now that the levels are meant to keep them, a break should fail the critique like any other rule. A regression would then stop the build instead of scrolling past as a warning. A rule added later should still be able to start out as warnings only.

Right now each of the five rules gets its `warn` field from a file-level constant: `WarnOnlyAWall`, `WarnForced`, `WarnDecoyStates`, `WarnDecisions` and `WarnSkeleton`. All five are true. Their breaks therefore go out as warnings rather than errors. The comment above them says they stay warnings "until the levels are mended". The shipped levels are now supposed to be mended, so the softening has lost its purpose and now only hides regressions.

The plain fix is to drop the five constants and leave those entries without a trailing `warn` argument. They then fall back to the default `false` and count as breaks. I could instead flip each constant to false. That would leave a dead switch in the file for every rule, and it would invite someone to quietly turn a rule back into a warning. I keep the `warn` member on `LevelRule` itself. It is still the right tool when a new rule lands before the set keeps it. I reword its comment so it says this is for new rules only, not a standing state. The `SetRule` entry for skeletons needs the same treatment, since its trailing `WarnSkeleton` also goes. The limits stay exactly as they are: 4 for forcing, 50'000 states, `kDecisions` decisions, `kSkeletonShare`. Only the severity changes.

The tests carry most of the follow-up. The critique unit tests read these findings through `LevelRuleWarnings` and `SetRuleWarnings`, and they must now read `LevelRuleBreaks` and `SetRuleBreaks`. One catch: the breaks list also holds every other rule's findings. The curve test used to expect an empty warning list, and an empty list of all breaks is probably not what it wants. So the check should keep only breaks containing "the last third need", and the skeleton check only breaks containing "of its walls with level". The only-a-wall test passes its findings to `CritiqueLevelText`. They now belong in the breaks argument rather than the warnings argument, and "ONLY A WALL" should still show in the text.

The shipped-set test then enforces these rules as well. Its header comment should stop talking about warnings from rules the set does not keep yet. It should just say that it prints any warnings. I also need to check its time estimate rather than keep the old figure. The assertion message about fifty levels should describe the set rather than point at an issue. Whether every shipped level really passes the five rules now still needs a full critique run before I rely on it.

Here is what the tests should pin down. A piece that is only a wall is named as a break, and the featured piece's form out of play is reported as not forced. Declaring that piece a decoy excuses the wall finding but not the forcing finding. A last-third level with 1098 states and 0 traps plus 2 choices breaks both curve rules, and the same level as number 20 breaks neither. A board sharing 97 % of its walls with level 1 yields exactly one skeleton break, for level 2.